When the switch simulator is started with `--record-sets` pointing at a file it cannot open for appending, it should fail at startup. It should exit with status 1 and say which path is at fault, instead of starting up and silently failing to record.

The `SaysWhyItCannotListen` test already covers startup failures. Each case expects `result.err` to be the `qsx-switchsim: ` prefix plus a message, and expects no "ready" on stdout. The `--record-sets` option probably only opens its file later, when the first set arrives, or swallows the open failure. A bad path then goes unnoticed until someone finds the recording missing. The fix is to open the record file for appending during startup and report failure the same way the listen errors do: the path, then ": cannot be opened for appending", with exit code 1. Checking at startup is better than checking at the first write, because the operator sees the problem right away and the error format stays uniform.

For the test, I use a path under a directory that cannot exist, `/nonexistent/sets`, with a valid listen address and the `standalone.img` image, so that the record file is the only thing that can fail. The test pins the exit code and the exact stderr text. It uses a 10-second timeout so a hang fails instead of blocking. The option parsing and startup path need to change to match.